The command-line "run" command can write the comparison as text, CSV or JSON, and it can also export the tables as an XLSX workbook or as CSV files. It cannot produce the printed comparison report that users get from the results form. Anyone who wants the report on paper has to open the GUI. I want the run command to also write that report as a PDF file when asked to, alongside the other outputs. The content should match the form's print, so batch runs can be archived or mailed.

Today Run writes the main report through WriteOutput. Then, only when --xlsx or --csv-dir is given, it opens a host::DecodeService, fills an output::PrintRecords and a vector of ExportTable, and writes the workbook or the CSV files. So the print record sets are already built on this path. They are just never drawn. A comparison report drawer over PrintRecords now exists that can target a PDF writer. The natural move is a --pdf option in RunArgs that joins this same block, so the PDF comes from the very record sets the results form prints. Building a second set of records or a separate code path would let the CLI and the form drift apart.

The block's condition has to widen so that a --pdf request alone also prepares the records. Before writing, I run RefuseOutput on the path against args.db, as the other outputs presumably do, so the PDF cannot overwrite the database. The report needs parameters: the title, the company, its description, the print date. So I put the glue in a small app-level WritePdfReport(path, print, run, company), next to run_report, and keep Run short. That helper probably has to look up the company description and ensure a Qt GUI application exists for QPdfWriter. I still need to check that. Errors come back as strings, and I hand them to Fail the way the CSV branch does.

Tests should pin down three things. Passing only --pdf yields a readable PDF with the title and totals. A --pdf path equal to the database is refused. A failed write leaves no partial file. The drawing itself is already covered by the report's pdftotext test.